Sprite records today hold only one still picture: the palette, the pixels, an alpha plane, and a name. The engine also has to show the animated sprite formats. Some step through sequences of frames. One kind plays several layers, and a mouth layer in it stays still until a voice starts. None of that has anywhere to live. Each sprite needs to keep its animation data, and that data has to be freed when the sprite is released. Script commands also need a way to ask whether any animated sprite, or one of a given kind, is in use.

At the moment CSpriteHead carries pixels, an optional alpha plane for format -8, and a name whose first byte marks the record as in use. CSprite adds only a class and an anchor. There is nowhere to keep a sequence table, a current sequence and position, or the per-layer state of a layered animation. A command that waits on or queries animation has nothing it can check. I also don't record the size of the pixel block, so the loader can't reuse a buffer of the right size and readers can't bounds-check against it.

My plan is to put the animation state directly on CSprite and not hang a separate object off it. That keeps all of a sprite in one record. The sequence table stays as raw bytes with its total size: m_nSeqCount records, each a u8, a u8 mode, a u16 count k, then k u16 frames. Keeping the size lets the parser stay inside it. Kinds 1 and 3 share m_nSeq and m_nSeqPos. Kind 2 reuses m_nSeqCount as its layer count and has two arrays. AbmLayerState holds each layer's length, position, whether it animates, a hold for a resting layer, and its rectangle relative to the sprite. A mouth layer starts with m_bAnimate at 0 until its voice starts. AbmPicture holds 32-bit pictures whose rows are 4 * w bytes. The first m_nFrames pictures are frames, and after them come the rest pictures of layers 1 through m_nSeqCount - 1, so layer 0 has no rest picture. I need to index that array carefully.

Every block now comes from std::calloc and goes back with std::free. FreeSpritePictures releases all of them and clears the fields, but leaves the name, position, class and anchor alone, so a sprite can be reloaded in place. I'm adding a CSpriteHead overload for records that have no animation part. HasAnimatedSprite takes a selector: -1 means any kind, -2 kind 2, -3 kind 1, -4 kind 3, and n >= 0 means sprite n. It returns 1 or 0. IsAnimatedFormat accepts formats 1 to 3.

The loader and release paths still need to be checked so that they use these frees and fill m_nPixelBytes. Tests should cover freeing a kind-2 sprite and then reloading it as a still picture with the name kept. They should also cover every HasAnimatedSprite selector, including an index past g_nSpriteCount and a slot that is not in use, and confirm that a mouth layer stays still until its voice starts.